The file stage of plugin-check is run in two places: its own loop beside the file checks, and again inside a full run, which then looks up findings by name. The two can drift in order, gating and skip reasons. A file-only report should be exactly a run's file stage.

Today `check_file` is defined with the file checks. It reads the `PluginFile`, walks `checks()` and fills a `FileReport`. `run_battery` calls it on `bytes.load_path()` and then fishes findings out with `finding_of`. Order comes from per-registration `.place` numbers. So two loops encode the gate and "not made on this platform" rules separately. I want one loop, `run_checks`, over the registry in its order. File checks are judged in place, and behaviour checks run in a child. With no bytes it does the file stage alone, without a child.

`check_file` then belongs beside `run_battery`, so I declare it and `FileReport` in the battery header and drop the `inspect/file_checks.hpp` include. The registrations switch from `.place` to a `.group`. Edge cases: a failed file-format gate makes every later finding for a check made on this platform a skip carrying its reason, and a run on a copy must name the file in reasons. Tests should pin that file-format comes first, that a non-library yields all skips with `loadable` false, and that the order matches a full run.